FreeDisplayGlobals only frees the display globals this module owns. Globals that other modules own, such as the quill and clipboard managers, cannot be freed at their proper point in the close order. Callers also have no shared table of raw grey pixel values for a given surface depth. Both are wanted so that shutdown order stays correct and grey fills stay consistent across depths.

Today the header declares FreeDisplayGlobals, which takes an optional step callback and names each step before it frees it. The step names and the place that other modules' globals take in the order are not written down, so a caller cannot tell where "QuilMan.Free" or "ClipMan.Free" fall. I will list the full order in the comment and add SetDisplayGlobalFree, which lets the owning module register a free function under a step name. I prefer registration by step name over having this module include and delete those objects itself, because that would pull in their headers. If no function is registered for a step, the step should probably still be named and then skipped. I also add GreyRamp(bits), which returns the raw values for greys v = 0..255 in that depth's pixel format.

The test should check the full seven-step sequence. It should check that Bases is already null when the QuilMan free function runs, and that SelRectDIB ends up null. It should also check ramp values at 32, 16 and 15 bits, where full white is 0x7FFF at 15 bits.